The 3D scene's lighting cannot be checked through the device. Direct3D 9 lets a caller read back each light and whether it is on, with GetLight and GetLightEnable, but our device interface offers only the setters. So nothing confirms that the scene sets up exactly its three lights, with the right type, colour, position, direction, range and attenuation, all switched on, and no extra ones. I want that read-back on the device, with a D3D-style error for a light that was never set. I also want a scene test that pins the three lights down.

The device interface already has SetLight and LightEnable. The GL device keeps per-slot state in its light and lightOn arrays, sized by kLights. Nothing reads that state back out. The scene fixture can query transforms and render states, but not lights, so a wrong colour or a missing enable would go unnoticed.

I will add GetLight and GetLightEnable to the interface as pure virtuals, matching the Direct3D 9 signatures. The GL device copies light[index] out and turns lightOn[index] into TRUE or FALSE. I could instead expose the arrays to the tests directly. Going through the interface keeps the tests talking to the device the way the game does. The fake device used elsewhere also has to implement the new methods. There they can just return D3DERR_INVALIDCALL, since its tests only log calls.

The edge cases are an index at or past kLights, a null out-pointer, and a slot that was never set. For the last one I will treat a zero Type as "never set". The D3DLIGHTTYPE values start above zero, so an untouched slot should still read as zero, assuming the array starts zeroed; that needs a quick check. The interface comment will say a light never set or enabled gives D3DERR_INVALIDCALL. Whether LightEnable on an unset slot also fills in a Type is worth a look, because that decides whether the "enabled" half of the comment holds.

The test will walk slots 0 to 2. Slot 0 is a directional light. Slots 1 and 2 are point lights, one at z 15 with range 10 and the other at the origin with range 1000. Each slot has its own diffuse colour, and every diffuse alpha is zero. The test also checks that specular and ambient are all zero, because the scene's ambient comes from the render state. It checks the Attenuation0 values and that Attenuation1 and Attenuation2 stay zero. Each light must report as enabled. Exact float equality should hold if the scene stores these same literals, which I should confirm. Finally, GetLight(3) must return D3DERR_INVALIDCALL, so that no fourth light slips in.